PaintChosen rewrites bytes that already hold the value it would write. That is wasted memory traffic on large masks, most of all for chosen regions of value 255. It should skip such writes wherever the mask is known to hold them already, and still produce the same mask. The tests should cover scattered 255 regions, not only specks.

Today PaintChosen skips only the runs of an unchosen region of value 0, and only when the labelling had no specks (clearGround). Every other run is written out in full: cleared outside the part in its region's box, and set to 0xFF inside it when the region is chosen. For a chosen region of value 255, the part inside the box already holds 255 in the mask the regions came from, so that memset is redundant. I'll derive one value per run: the record's value when the label is kept and there are no specks, otherwise -1. Then I skip the run when the value is 0 and the region is unchosen, and skip the 0xFF fill when the value is 255.

This tightens the contract: the mask must hold the labelled values wherever they were 0 or 255, not just be clear where they were 0. The header comment needs rewording to match. With specks, a run can hold mixed bytes, so the shortcut must stay off and value must fall to -1. In the test, the sparse mask previously ran only with minSize 200, where it has specks. I'll add a minSize 2 case so scattered 255 regions stay kept without specks and exercise the new skip against the reference.